Loading a large signed product index costs far more memory than it should. Every record holds its own heap copy of each text (ids, names, files, digests, platforms), so a catalogue of a couple of hundred thousand small products carries a separate allocation for nearly every field. The wanted outcome is for an index's records to refer to the text it already holds rather than copying each one, with no change to what the index checks accept or reject. The index-check tests must keep pinning down every boundary and error message they cover today.

The records are about to hold views instead of owning strings. Product, Version, Build and Part fields become a `Text` that views either the bytes of "index.json" or copies kept by the index. `Text` deliberately refuses construction from a `std::string`, because a temporary string would die before the record does. The index-check tests in this file lean heavily on the old owning fields, so they will stop compiling, and some would quietly dangle if forced through.

Today the file keeps `digest` as a namespace-level `std::string` of 64 'a's. `build_for` and `version_of` take `std::string` by value and move it into the record. Several cases assign freshly built strings such as `std::string(64, 'f')` to folder, category and summary to probe the 64/65 and 300/301 byte limits. The digest cases edit `first_build(i).sha256` in place: they index into it, pop the last character or append "a". None of that survives the new type, since a view cannot be mutated and cannot take a temporary string.

For the fixed digest I keep the owning string under a new name and build a `Text` over it with an explicit `std::string_view`. The string lives for the whole program, so the view never dangles, and going through `string_view` is the only allowed route anyway. `build_for` and `version_of` just take `Text`. Their callers pass literals, which `Text` accepts directly. For the generated boundary strings I route each through `i.keep(...)` on the index under edit, so the bytes live exactly as long as the index whose record views them. The copies sit in a deque and never move, so later keeps do not invalidate earlier views. I could park these strings in function-local statics instead, but that spreads ownership around the tests. `keep` is the path the records document for hand-set texts.

The digest edits need a copy, since there is nothing left to mutate in place. I write a small template helper, `edit_digest`: it copies the first build's sha256 into a `std::string`, applies the case's lambda, and stores the result back through `index.keep`. That keeps each case a one-liner, and the four edits stay visibly what they were: upper-case at position 10, one digit short, one digit long, a 'g' at position 0.

Edge cases need care. The NUL summary must still go through a length-given `std::string("a\0b", 3)` and then `keep`. A bare literal would convert through `const char*` and stop at the NUL, silently testing "a" instead. Plain literals like "Sounds", "", "a\tb" and the part digest "00" can stay as they are, since they have static storage. The expected messages still build `std::string(65, 'f')` as ordinary strings for comparison, and that is unaffected. Other fields set elsewhere in the file from computed strings probably need the same treatment, and I should sweep the whole file for any remaining `std::string` assigned to a record.

The tests should still show that 64 bytes passes and 65 fails for folder and category, and that 300 passes and 301 fails for summary. They should also show that the embedded NUL is rejected and that each malformed digest yields the "its file, size or hash" message. The outcomes must stay exactly what they were, so the storage change is shown not to alter what the checks accept.